A screen reader says a colour button's subject twice when the button has a label beside it. Focusing the "Fill colour:" button in a form gives something like "Fill colour: Fill colour: red 32, green 64, blue 128". The reader already says the label Qt reports for the button, and the button's own name repeats it. Each colour button should be heard once with what it colours, and always with its colour, whether that comes from a label beside it, a form row, a label elsewhere in the window, a subject, a tooltip, or nothing. The repetition is noisy and slows people down in dialogs full of colour pickers.

Right now CColorBox::UpdateName always builds "subject: red R, green G, blue B". The subject is m_subject if one was set, otherwise qv::control_caption of the box, otherwise the "colour" text. When the box is the buddy of a QLabel, control_caption probably picks up that label's text. Qt's accessible interface for the push button also reports the label through its Label relation. A screen reader says related labels first and then the name, so the subject comes out twice.

The fix is to make the name depend on what the reader will already say. If Qt's interface for the box has any Label relation, the name should be only the colour value. I'll use a "colour value" text in the accessible names section. Otherwise the current "colour named" form stays. I'll decide this by asking QAccessible::queryAccessibleInterface for the Label relations, not by looking at buddies myself, because the relation list is exactly what the reader acts on. A buddy in a different widget may not produce a relation, and a form row label may produce one without my setting a buddy. The alternative of dropping the label from control_caption would not work: a box whose label lives in another widget would then lose its subject completely.

Edge cases: a box with both a subject and a beside-it label. Here the label wins and the name is just the colour, which is still heard once. A label in another widget, such as farLabel whose buddy sits inside farBox: Qt may report no relation, so the box keeps its full name with the subject. That is the case that shows why the check has to go through the accessibility layer. A null interface counts as having no label. The name is set only when it changes, as it is now.

The header comment describing what a reader hears needs updating. The end-to-end screen reader test should also gain a step for a colour button reached by Tab being said with its label once. That lives in another file.

In this unit test, comparing name_of strings is no longer enough, because the name alone no longer says what the user hears. I'll add a helper, heard_of, that copies the reader: the text of each Label relation, then the name. A times helper counts occurrences of a phrase. For each case (subject, label, form row created through QFormLayout::addRow, label elsewhere, tip, nothing) the test should check three things. The subject occurs exactly once. What is heard starts with the subject. The colour "red 32, green 64, blue 128" is in it. A separate check pins that the labelled box's own name is just the colour, and the existing check that a new colour updates the subject-only box stays. I'm adding cstddef for std::size_t in the counter.

The label elsewhere needs some care in layout. farLabel is added to the window's layout while its buddy sits in farBox's own QVBoxLayout, and farBox goes into the window. The form is added last with addLayout. Everything gets the same colour, then the window is shown and events are handled, so the names are computed with the relations in place. I should confirm that UpdateName runs again once the buddy or the form label is attached. If it only runs at SetColor, a label attached later would leave a stale name. The test sets the colours after building the layout, so it doesn't catch that ordering, but it is probably worth a look.